The web host still runs on its own rules, apart from the other hosts. The page works out each key's ASCII and scan code itself. Input goes straight into the machine with no time attached. Text blinks on the browser's real clock at a rate of its own. Sound comes through three separate callbacks. So the browser can type and blink differently from the native and test hosts, and every change to the machine's keyboard or speaker has to be made twice. The web build should use the machine's own keyboard table, its time-stamped input, VGA blink timing and the single speaker interface.

Right now `tarven_web_take_event` hands back two integers per event. For a key, those are an ASCII code and a scan code that the page has already computed. `Deliver` passes them to `PushKey`, `MoveMouseTo` and `PressMouseButton`, and it stops right after a button press, so the game reads the pointer where the click happened. Blink is the page's real clock folded over a 267 ms phase. `BlinkOn` and `MsToBlinkTurn` both read `RealMs()`. Sound arrives through `SoundQueued`, `SoundSilenced` and `Beep`, and the beep is stamped with `Now()` at the moment of the call.

The other hosts have already moved to stamped input: they call `QueueKey`, `QueueMove` and `QueuePress` with a machine time. They also use a single `Speaker(const SpeakerEvent&)` callback and shared PC constants such as `kBlinkCycleNs`, along with `TextBlinkOn`. The web host has to follow, or it stops linking against that interface. The deeper problem is the keyboard. A second key table in JavaScript will drift from the machine's. So the page should send only what it knows: the key's name as the keyboard table spells it (or ""), the character the browser typed (or 0), and the Shift and Num Lock bits. C++ then decides. It uses `FindPcKey`, and if `SpecialKeystroke` yields something for a key with no text of its own, that wins. Otherwise the typed character goes through `KeystrokeForChar`, keeping the named key's scan code when there is one. If nothing was typed, as with an on-screen key, the key falls back to `KeystrokeForName`. Any key that maps to nothing is dropped, and it does not count as input that ends a wait. The page's own `delivered` counter still increments for it, since it counts every non-move event it hands over.

Each event is taken at once and stamped `host::Now()`. Because of that, I no longer need to stop after a press. Moves and the press keep their order in the queue. I should still check that the machine's queue applies them in order, so that a click reads the position it had. The name travels through a 16-byte buffer via `stringToUTF8`, which truncates, so key names must stay short. The typed value is cast to `char`, which means anything beyond the table's characters should simply fail in `KeystrokeForChar`.

For blinking, `Present` should ask `TextBlinkOn(host::Now())`. That puts blink on machine time at VGA's 32-frame cycle, the same as every other host. `MsToBlinkTurn` then works out the time to the next half of `kBlinkCycleNs` from machine time, turns it into real milliseconds by dividing by `speed`, and adds one so the wake lands past the turn. Real-clock blinking would disagree with a slowed or sped-up machine, and it would disagree with screenshots taken elsewhere.

For sound, `Speaker` forwards everything to `web::PlaySpeaker` and pokes `tarven_web_tone` only for a Tone. That matches the old behaviour, where a rest (frequency 0) and the beep never triggered it. The web audio module and the page script have to change alongside this: the first takes `SpeakerEvent`, and the second queues `[1, name, typed, modifiers]` for keys.

Tests should pin down the key mapping. Arrows and Num Lock keys should give their special keystrokes with the right modifiers. A typed character on a named key should carry that key's scan code. An on-screen key with nothing typed should resolve by name. An unknown name with no character should be dropped. A press followed by moves in one batch should still read the click's position. Blink phase should follow machine time, and `MsToBlinkTurn` should stay positive at every speed.